The model's tables and counters now sit together in one shared object, but the frame update header's comments still name the old separate globals (g_Chips, g_Variables, g_Keys, g_BreakGraceFrames). Readers are pointed at names that no longer exist. The comments should name the current members.

This header declares FrameUpdateContext, RunFrameUpdate and CountDownBreakGrace. Its comments list what a frame update runs on besides its context, which is the program's tables, and they describe the break countdown. Between them, the two comments still use the old standalone names g_Chips, g_Variables, g_Keys and g_BreakGraceFrames. Elsewhere these are being folded into g_ModelTables as chips, variables, keys, breakGraceFrames and so on, and the reset code and the tests already use g_ModelTables.breakGraceFrames and g_ModelTables.chips. So this file's comments are now stale, and that matters most for the countdown, whose behaviour is explained in terms of a counter that must be findable.

Only the comment text changes. The declarations stay as they are, so there is nothing new to test here. I will still grep the rest of the project for leftover mentions of the old names in comments and code, because other headers probably carry the same wording.